A special message's content can name places with @{MAP:name|id} and @{NAV:name|id} markup, but on the special message detail page only the @{tel:…} markup becomes a button. Place markup appears as raw text, so readers cannot jump from a message to the hotspot on the map or to a route. These places should show as buttons that open the hotspot's map or its navigation route.

Today the detail payload for a special message turns only the tel markup into a phone_bg button. The SpecMesDetail screen accepts only callPhone, so the page test checks the phone button's command and no other. Picture notes already accept toNav and toMap, so I reuse those commands and the ditudh button form rather than invent new ones. The payload must convert MAP and NAV markup into toMap(id) and toNav(id) buttons. The screen's accepted commands grow to callPhone, toMap and toNav. The screen has to look up the hotspot and open the map or the route, and the route needs the network. Malformed markup must stay as plain text: a non-digit id, a missing id, an empty name, lower case, or an unclosed brace. The title is left unchanged.

In this page test I want content that exercises the whole path. It combines tel, MAP and NAV markup in one message. The MAP name carries an img tag with an onerror attribute, and the content also has a script element and a quote-breaking tail. Clicking the first ditudh button must send only toMap with hotspotId 1002. Clicking the second must send toNav with 1004. After that, expectNothingRan should confirm that nothing else reached the screen. The existing callPhone and empty-message checks stay as they are.